When the well data requester is asked for the number of IPR points, it passes the job's answer through unchecked. A negative count is accepted and written to the caller's output. Other count requests already refuse a negative answer as a wrong answer. This one should behave the same way, so that callers never size buffers from a bad count. Unlike those counts, though, it must not overwrite the requester's own remembered number of points.

Today keep_count builds the answer callback for count requests. It checks the count with check_answered_count, writes it to the output when one is given, and always stores it into a std::atomic the requester keeps. get_number_of_ipr_points doesn't use it. It calls the plain iface overload that writes n_points straight through. I can't reuse keep_count there because the requester's IPR point number should stay the one last set, and keep_count demands somewhere to store. So I'm making the store optional: the atomic becomes a pointer defaulting to nullptr, captured by value, and stored only when non-null. Renaming the helper to checked_count fits better, since keeping is no longer its point.

Every existing caller has to pass &impl->… instead of the reference: well count, PVT regions, water and hydrocarbon components, EOS regions. iface_t needs a get_number_of_ipr_points overload taking an answer callback, with the IPR events header included. A test should check that a negative answer comes back as RMT_ERROR_WRONG_ANSWER and that the requester's own stored point number is left untouched.